The window today converts every page in the locale's code page, and its boxes can only be typed by hand. When started with --code-page auto, each page should be converted in the code page it declares. When started with --pairs, the boxes should open filled from the pair file and still be editable. Then the window does what the command line already does.

Right now the header gives TForm1 no call that puts texts into Edit1 to Edit10 from outside, only the public EditBoxes, which hands out the boxes themselves. CollectPairs reads the boxes itself and always converts them with SystemCodePage() into PairTexts. Button1Click then runs TBatchRun with those fixed texts. I'll add a public FillBoxes for the --pairs start and a public EachPageCodePage flag that is set from --code-page auto. I'll also pull the box reading out into a private BoxTexts, so that CollectPairs and the press share it.

Under auto, a row can't be converted up front, because which page rejects it is known only when that page comes. So CollectPairs only counts the complete rows, through CompleteRows. The press hands the UTF-8 texts to TEachPageCodePage, and a page that declares no code page falls back to the locale's. Tests should pin three things. First, boxes filled from a pair file stay editable, and the press uses what they hold then. Second, each page is written in the code page it declares. Third, a row a page's code page cannot hold ends the press at that page, with the error naming the row and the box.